In a large hall with many boxes, building the surface exchange before the first bounce pass takes seconds over tens of thousands of faces. During that time the window is not served and a stop request goes unheeded. The setup should stay responsive and end early when the user stops.

The SurfaceExchange constructor loops over every surface. For each one it builds a source, finds or adds its name in m_names, and pushes a sender. It has no way to yield to the caller, so the window freezes and a stop waits until the whole set is taken. I'll give it an optional goOn callback, defaulting to empty, and call it after each surface. When goOn returns false the constructor returns early. Being whole can then be read from the counts alone, since m_sources falls short of m_surfaces. That lets a stopped() accessor need no extra flag. An empty std::function leaves existing callers as they are.

The caller in bounce should pump messages in goOn, check stopRequested, and return false if the exchange reports stopped(). The same goOn can go into its element layout loop. One edge case: when a stop lands on the last surface, m_sources is already full, so the exchange counts as whole, which is fine. A test should cover a goOn that fails after k surfaces, checking that stopped() is true and k sources were taken, and should check that the default gives a whole exchange.